Cutting a project into a range folder writes into a hidden staging folder beside the range folder, named after it. Two cuts into the same range folder can run at once and trample each other. A cut that is killed part way leaves its half-written staging folder behind for good. What I want is for only one cut at a time to write beside a given range folder. A second cut should fail at once with a clear error saying another cut is writing that range folder, and it should leave the range folder untouched. The next cut should clear away whatever a killed cut left behind.

Today StagingFolder resolves the range folder and creates its parent directories. It then calls mkdtemp with a pattern of ".NAME.cutting-XXXXXX" beside the range folder. The destructor removes that folder unless it was published. Nothing stops a second StagingFolder for the same range folder from being made alongside the first. If the process dies, the destructor never runs, so the random-suffixed folder stays there and nothing ever looks for it.

I'll take an exclusive flock on a fixed file beside the range folder, ".NAME.cutting.lock". I use LOCK_NB so a second cut fails straight away with "another cut is writing the range folder" plus the folder name, instead of waiting. A lock file is better than testing whether any staging folder exists. A dead process's folder looks just like a live one, whereas the kernel drops a flock when the holder dies. That is exactly what lets the next cut tell leftovers from live work. The file is opened O_CLOEXEC so child processes don't keep it across exec. It is left in place for good: unlinking it would open a window where two cuts lock different inodes. The destructor closes the descriptor, and that releases the lock.

Once the lock is held, any entry in the parent whose name starts with ".NAME.cutting-" must belong to a dead cut. I collect those first and then remove_all them, so I don't delete while iterating. The trailing dash in the prefix keeps the lock file itself from matching. Errors while removing leftovers are swallowed. A leftover that can't be removed shouldn't block a fresh cut. The directory-creation failure now throws before locking, with the same "cannot write beside" message. Failure to open the lock file throws that message too. When flock fails, the descriptor is closed and reset before the throw, because the destructor won't run for a constructor that threw.

The test should fake a killed cut with a ".range.cutting-abc123" folder holding a half-written file. It should hold the lock from the test itself and check that CutProject throws the "another cut" error and creates no range folder. Then it releases the lock, cuts again, and checks that the only entries left beside the range folder are the inputs, the range folder and the lock file. The test file needs fcntl, sys/file, unistd and set.